When the generator fills an output buffer, the sweep results learn only that a buffer of some size was filled. That is not enough to tie a measured block to the tone that was playing. Each filled buffer should be recorded with its sequence number, the played and queued buffer counts, its duration, its frequency and the source voltage shown.

Today AudioOut1FillBuffer writes a sine for the buffer and then calls SweepResults->BufferFilled(Size). The results object gets a byte count and nothing else. It cannot tell which tone a later input block belongs to, or how far ahead of playback the buffer sits. Since SweepResults is being replaced by SweepRecording, I hand Filled a designated-initialiser record built from values I have right here. These are the fill number (FillCount), the DoneCount and PendingCount, and the buffer's length in seconds. For the length I divide Size by the format's nBlockAlign to get frames, then divide by FrameRate. I also pass the generator frequency as a double and the source voltage as ShownSourceVolts shows it with the source correction. That is the same figure the input side uses for its fallback played tone.

The frame count is computed with integer division before the conversion to double, so a partial frame is dropped. That is fine, because buffers are whole frames. The include changes to SweepRecording.h. A test should check that each fill reports the right number, counts, seconds and frequency, for example while the generator steps through a sweep.